A run's input kind (containers to extract, manifest log files to replay, or project lists) is currently passed around as a manifest format code. That ties what a run does to the manifest's format table: the input dialog's filter position picks a row of that table by index, and any code that is not really an input kind silently does nothing. Inputs and manifest formats are different ideas, and they should be kept apart. I want run modes that name only the input kinds a run accepts, plus an explicit "no input". Runs, results and messages must behave exactly as they do now.

Today `ProcessInputs`, `RunInput` and `Dispatch` all take a `manifest::FormatCode`. `Dispatch` switches on `kFormatInPlace` to extract a container, and on `kFormatLogFile` or `kFormatProjectList` to replay. Every other value falls through a `default` that does nothing. `FormatNameFor` finds the name for the "#Format: " line by scanning `manifest::kFormatTable`. On the UI side, `InputModeFor` returns `kFormatTable[filter_position - 1].code` for positions from 1 up to the table's size, and `kNoInput` otherwise. So the file-dialog filter order is just the table's row order. The command line does the same thing: `RunForm` carries a format code, and `RunReplay` picks `kFormatProjectList` or `kFormatLogFile`.

The root problem is that one type does two jobs. A format code says how a manifest's items are to be put back. An input mode says what kind of file a run is handed. Because they share a type, reordering or extending the format table would quietly change which files a dialog filter accepts. The `default` branch also hides any code that was never meant to be an input.

I'll add a small `app::InputKind` with `kContainers`, `kManifests`, `kProjectLists` and `kNone`. I'll thread it through `ProcessInputs`, `RunInput` and `Dispatch`. One alternative is to keep `FormatCode` and add range checks. That still leaves the filter tied to table order. Another is to look up filter rows by name in the table, which also keeps the coupling. A separate enum, mapped from filter positions by an explicit switch, removes it.

In `Dispatch` I'll list every enumerator and drop the `default`, with `kNone` doing nothing. If a kind is added later, the compiler can probably flag the missing case. `FormatNameFor` becomes a direct choice. Containers get `manifest::FormatName(kFormatInPlace)` and anything else gets an empty name. The parallel extractor writes that name for the in-place format directly.

Some edge cases need care. The result log must still start with "#Format: OMF", as the existing expectations require. An empty input under project lists must still be dispatched with an empty path, fail to open, and leave "#Source: " as manifest line 1. `ListedItems` keeps its wording: "container", "log file", or otherwise "item … of" the list. Filter positions outside the known ones map to `kNone`, as they used to map to `kNoInput`.

A few other places need updating. `RunForm` and its uses in `RunExtract` and `RunReplay` change, along with the `extraction` test in `Run`. In the input list commands, `AddChosen`, the `kProjectLists` comparison, and the stored state field (renamed from `input_mode` to `input_kind`) all change. Anything else that reads that state field, or calls `InputModeFor`, still needs a look.

In the run tests, each call switches to the matching kind. The manifest-replay test loops over `kManifests` and `kProjectLists`. Every other expectation stays untouched, because behaviour must not move. That covers the done and failed counts, the result-log text, the totals sequence, the error messages, and the ordering of container opens before item files. The unchanged expectations are the real check that nothing moved. A short test of `InputKindFor` would also help: it should map each filter position to its kind, and an out-of-range position to `kNone`.